The 3D preview draws the car in one place and works out what a click hits in another. Each keeps its own copy of how far the eye sits from the model, which spheres are visible, and how big each one is. If one side changes and the other doesn't, clicks select the wrong thing or miss. Drawing and picking should always agree.

Right now DrawCarScene has its own EyeDistance of 6.0f, and PickTriangle translates by a literal -6.0f. The sphere loop decides visibility and size inline. Sphere 4 is the head: it is drawn only when HeadHidden is 0, with HeadRadius. Spheres below 4 use Parameters[i] as the radius, and any others are skipped. The red marker is chosen separately: the selected vertex if VertexInModel says so, otherwise HandlePoint with -1 as the vertex. That is three places where the drawing holds its own copy of a rule. I'll move EyeDistance into the camera header next to PreviewCamera, so the drawing and PickTriangle both use it. I'll also make the sphere rules shared helpers, SphereShown, SphereRadius and HeadSphere, that picking can use too, rather than copying the 4 and the radius choice again.

The loop then becomes: skip a sphere that isn't shown, use the head colour for HeadSphere, and draw every sphere with SphereRadius. The helpers must give the same results as today: the head is shown only when not hidden and uses HeadRadius, spheres 0 to 3 use Parameters, and any other index is not shown. For the marker, I'll pass both selectedVertex and selectedSphere to HandlePoint. I still need to check that HandlePoint returns the vertex when it is valid and otherwise falls back to the sphere. A test should check that a hidden head cannot be picked, and that a click on each visible sphere's drawn outline hits it.